The test that checks a level with no screen images plays from its third frame breaks on level 1. The shipped help screen opens by itself on level 1, so the expected play flow never happens. The test needs a level that still shows the plain no-images flow.

LevelWithoutImagesPlaysFromTheThirdFrame currently calls enter_level(1). It expects GM_CLUE_NEXT with GamePaused set after the loading frame, and then the board drawn with GameName "Test crypt 1". Level 1 now has shipped help that opens automatically, so that help screen gets in the way. The mode and frame count the test expects no longer describe a bare level. I could have the test dismiss the help, but then it would be testing the help flow, which the introduction/clues/help test already covers.

The cleaner fix is to create level 2 with write_level(2, "") and run the same steps there, since the help only auto-opens on level 1. The name check then becomes "Test crypt 2". I should probably confirm that the fixture gives written levels that name pattern, and that write_level with an empty string really produces a level with no images. I'll keep a comment saying why level 2 is used. The rest of the test stays the same: the time texture, the owl pixel at cell (2,0), and the screenshot.